The mark-pass runner wraps opening the input in a lazy helper, although every path through it ends up reading that input. This makes it harder to see when the file is actually read. I want the input opened once, plainly, in one place. A dry run's plan announcement must still come before the input is read, and output must not change.

Today `runMarkPasses` takes whatever `resolveRange` returned and keeps an `openedInput` lambda that calls `CStampJob::openInput` the first time it is needed. The dry-run branch calls `reporter.planBegun` and then `openedInput()`. The normal path calls `openedInput()` only when handing the input to `updater.readFrom`. Both routes read the input, so the laziness only adds indirection.

I will open the input right after `resolveRange` when it is still null, and pass `input` straight to `readFrom`. The one ordering that matters is that a dry run reports `planBegun` before anything is read. So I move that call above the open and guard it with `dryRun`, and it leaves the dry-run block. I still need to check the code between the dry-run block and the updater for any early return. If the non-dry path can leave before `readFrom`, eager opening would read a file it used to skip.

A test should pin two things. A dry run reports the plan before the input is opened, so an unreadable input still gets the plan line first. A normal run gives identical output and opens the file once.